Amplify and Normalize now ask the user for a level through a dialog. The script runner has no way to answer that dialog, so scripted runs either block on it or cannot exercise those commands. Scripts should be able to queue a level answer such as "6.0 clip" or "-1.0 each", or cancel. The transcript should record the dialog's title, and a refused level should print its reason.

The script runner already handles the select-range dialog. It installs an answerer that takes the next queued answer of kind ScriptAnswer::Path, splits it at the first space, and reports refusals through emitLine with a "field: " prefix. The destructor clears each hook with nullptr. The view widget now asks for a level through askLevel, which calls runLevelDialog with a LevelQuestion and a LevelCheck. Nothing in the runner answers that question yet. I will install a level answerer next to the range one and clear it with setLevelAnswerer(nullptr, nullptr) in the destructor, so no callback outlives the runner.

I will pass the raw answer string through rather than split it here. The level dialog probably owns the parsing of "LEVEL WORD" and its check-box word, and the LevelCheck validation should run on what a user would type, so scripted and interactive input go through the same path. The answerer first writes "dialog: " plus the question's title. An empty queue, or a front answer that is not a Path, means cancel: a non-Path answer is still popped, and nullopt is returned. A test should pin four things: a valid level with a word is accepted, a bare level is accepted, an out-of-range level prints a "field:" line, and a cancel answer aborts the command.